The parameter structs in our parameterised browser tests don't follow the project's naming convention. The heap-balance test, the creation-failure test and the refused-call and refused-navigation tests each declare a small case struct with a plain name and lowercase fields, e.g. label, failStep, actions. The rest of the codebase prefixes type names with T and capitalises data members. Please bring these test case types into line. Generated test names, printed labels and test behaviour must stay exactly as they are, so existing filters and reports keep working.

In this file the heap-balance test is parameterised over a struct called HeapCase. Its fields are label, failStep, actions, runModeCleanup and refuseStep, the last defaulting to -1. RunOnce reads each of them except label. It resets the engine and arms a failure step when failStep is zero or more. It creates the host and waits for readiness only on the success path. It then optionally arms a refusal with E_INVALIDARG and expects every action to return 0 or 1 depending on that. Finally it either destroys the host or relies on message 2 for run-mode cleanup. PrintTo prints the label, and the name generator in INSTANTIATE_TEST_SUITE_P uses the label as the test name.

The problem is only a naming one. Everywhere else, types carry a leading T and members start with an uppercase letter. These test structs are out of step, and the sibling test files have the same pattern with FailureCase and two separate RefusedCase structs. I want all of them consistent, so I rename HeapCase to THeapCase here and give its members Label, FailStep, Actions, RunModeCleanup and RefuseStep. The other files get TFailureCase and TRefusedCase with matching member renames.

I considered leaving the type names alone and only capitalising the fields, or adding aliases. That would leave the convention half applied, and aliases would just add noise in test code that nothing outside these anonymous namespaces refers to. Each struct lives inside a namespace { } block, so every use is local to its own file. A plain rename is enough and nothing outside the file has to follow.

Several places have to move together. These are the struct and its PrintTo overload, the WithParamInterface template argument on HeapBalance, the RunOnce signature, and the GetParam binding in the TEST_P. Every braced initialiser in the Values list and the TestParamInfo type in the name lambda also change. Because the initialisers are positional aggregate initialisation, renaming members leaves each case's meaning intact. I must keep the field order and the RefuseStep default of -1. The cases that pass only four values, such as ReadyThenDestroyed or the engine-step failures, rely on that default to mean "no refusal". The multi-line RefusedTabulator initialiser needs its continuation lines re-indented by one column, because the longer type name shifts the opening brace.

A few edge cases matter. The name lambda must still return the label string unchanged, or gtest test names like HeapBalance/… would change and break filters. PrintTo must still print the label so failure output reads the same. Member names that collide with engine API names, such as FailStep alongside engine::FailStep, are fine: one is a qualified free function and the other is accessed through c.

For testing, the suite itself is the check. It should compile, list the same parameterised test names as before, and pass with the same expectations. In particular, the heap block count after RunOnce should still match, and the refused cases should still see actions return 0. Nothing new needs pinning down beyond confirming that the generated names are identical.